The toolbar, polygon toolbar, palette swatches, mouse pointers and the program icon are all painted in C++ today. Anyone who wants to adjust a picture has to edit painter code and rebuild, and the pointers are put together from toolbar symbols instead of being drawn on their own. I want each of these pictures kept as an editable vector file in the application's resources, with no change in what the user sees. Every picture must still draw properly at 16, 24 and 32 pixels, every pointer at its 32-pixel size, and no stray, unused picture file should be left among the resources.

Right now `ToolbarIcon`, `PaletteSwatchIcon` and the cursor code all go through `PaintToolbarSymbol`, which paints each key into a 24-unit box. The cursor code builds its pointers from that function: an arrow next to a scaled toolbar symbol, the symbol alone at some scale, or a hand-drawn vertex cross, each with a white halo added. I'm moving all of this to one SVG per key under `:/icons`, with pointers under `:/icons/cursors`. `PaintToolbarSymbol` and its `QPainter` forward declaration drop out of the header. The cursor code keeps `WithHalo` and gets its hot spots from a fixed table, since the hot spot can no longer be worked out from painting code.

The current tests check that toolbar keys are painted and look different from each other. Once the pictures are files, that check no longer proves much. An SVG can fail to load, or render blank at small sizes, and the code would not notice. So I'm adding a test that collects every icon the shell asks for: the `RequestedImageKeys`, the nine palette swatches, and `AppIcon()`. Each must be non-null and, at 16, 24 and 32 pixels, render at exactly that size with more than an eighth of its pixels painted. Each cursor from `CursorImageKeys` must produce a 32×32 pixmap with more than 32×4 painted pixels. I convert the cursor image to ARGB32 first so that `PaintedPixels` reads it in the format it probably expects.

The opposite direction matters too. A file that nothing asks for is dead weight and usually means a misspelled key. So the test lists the `*.svg` files in both resource directories and checks each base name against the keys that are actually used. In the icons directory the allowed names are the toolbar keys, the polygon toolbar keys, `Swatch` and `org.tarvel.TrackDesigner`. That last name contains dots, so the icons directory has to use `completeBaseName`; `baseName` would cut it at the first dot. The cursor names have no dots, so `baseName` is enough there.

The app icon SVG probably now lives with the other icons instead of under packaging. So `PackagingFile` falls back to `src/app/icons/` when the packaging path doesn't exist, and the existing app-icon tests keep finding their file. I also need `QDir` and `QFileInfo` in the test's includes. The resource list and the build still need a look to make sure every SVG is actually bundled.